The report reads the collector kit's config more loosely than the kit's shell does. It takes vertical tabs and other control characters as blanks or as part of a value. The kit and the report should read the file through one grammar that refuses the same lines. Without that, the two can disagree on the log directory or the prefixes.

Today the config reader counts " \t\v\f\r\n" as blanks in kBlanks. A bare value such as /srv followed by a vertical tab therefore reads as /srv, where a shell would keep the vertical tab in the word. Now that netreckon-kit config will feed this reader's output to the kit's eval, the reader has to be the single grammar for both sides. I could keep a separate shell-side parse in the kit, but two readers drift, and that is what this fixes. So blanks become only space and tab, as the shell splits words. Any other control character, or DEL, makes the whole line malformed, unless the line is empty or a comment. This check runs after the trailing \r is stripped, so files with CRLF endings still read.

The tab is the awkward case. It is a blank between words, so LOG_DIR, then a tab, =, a tab, /srv, a tab and a comment must still give /srv with the default prefixes. A tab inside a quoted value is no path, though, and must be refused. The control check lets tabs through, so I need to make sure the quoted branch refuses a tab in the value. The tests should pin all three cases: the quoted tab fails, the vertical tab fails, and tabs as blanks succeed. The report's end-to-end test also has to expect the longer reason text, which now quotes the offending text.